The header exposes a standalone face-normal function, but the face normals that matter are the ones the normal generator returns. Narrow the public interface to the generator and NormalizeVector, keeping the documented face-normal rule exactly as callers rely on it today.

Today the header declares FaceNormal(p0, p1, p2), which just returns NormalizeVector(CrossProduct(p0, p1, p2)). GenerateNormals already returns one face normal per triangle, so the separate entry point duplicates that path as a second public way to get the same value. I would rather drop the declaration and definition than keep a thin wrapper whose only job is to be exported. The precise rule still has to be stated somewhere, so I am moving its description into the GenerateNormals comment: float edges p1 - p0 and p2 - p0, each cross-product component computed in double and rounded once, then NormalizeVector, with (0, 0, 0) for a degenerate triangle.

GenerateNormals presumably computes face normals through CrossProduct and NormalizeVector directly rather than through FaceNormal, but I still need to check that, and look for any other callers or tests that reference FaceNormal. Those tests should go through GenerateNormals instead. They should pin down that the returned face normals follow the right-hand rule over corner order, that a degenerate triangle yields exactly (0, 0, 0), and that a trailing partial triangle produces no face normal.